The test file repeats itself in small ways. The subframe view test checks frame width and height with two separate assertions, so a wrong stride or other field would go unnoticed. The timer test declares two promises on separate lines. Tighten both tests so they stay compact and check the full frame info, without changing what is being tested.

In the subframe test, each table row builds a video with frame info {12, 8, 0, 0}, takes a Subframe, and then asserts only that the width and height equal row.width and row.height. The other two fields of FrameInfo are never checked. I want to compare the whole structure against FrameInfo{row.width, row.height, 0, 0} in one EXPECT_EQ. That is both shorter and stricter, because it also confirms that the trailing fields stay zero on the subframe. It depends on FrameInfo having an equality operator and, for readable failures, something printable. I still need to check that one exists, or add it. The braced initializer needs extra parentheses so the macro does not split it at its commas.

In the WaitableTimer stop-waiting test, the entered and gate promises are declared on two lines. Putting them in a single declaration is purely cosmetic, and the timing logic and assertions stay exactly as they are. The same kind of cleanup is happening in the texture sample read helper elsewhere, so these test edits fit that tidy-up.